The sound-capture test for the autorace checks that menu music, crowd and engine are heard. It checks how the engine follows revs and gears, and it checks the gear clunk. It never checks the start countdown. A regression there, such as a missing stage, stages out of order, looping voices or wrong spacing, would pass unnoticed. The test should confirm that the countdown calls each of its stages once, in order, and evenly spaced.

Today the test scans the capture's plays only for the presence of slots such as 23/190 (menu music), 12/86 (crowd) and 0/1 (engine), and it counts clunks. The countdown voices come on channel 16, from slot 82 ("three") through 85 (the start call). Nothing asserts them, so any of them could be missing, doubled or misordered without a failure. A bare played() check per slot is what the code already offers. It would miss the order, the looping and the timing, so I would rather collect every play on channel 16 with slot 82–85. I will assert that there are exactly four, which also catches duplicates. I will then require that they run in slot order, that each has loops equal to 0 (one-shot, not looped), and that consecutive ticks differ by exactly 61.

I use ASSERT_EQ on the count so the indexed loop never runs when voices are missing. The expected gap of 61 ticks is a claim about the countdown's stage length. It should probably be confirmed against the game's stage timing before relying on it. The header comment also needs a line saying the countdown calls its stages.